Today a backup can be taken of a card's settings, but there is no way to put those settings back onto a replacement card. The wanted outcome is a restore operation. It applies a backup's configuration, SNMPv3 context and users to one card. The card keeps its address unless asked to move.

The operation list is an X-macro that ends at Backup, and Job holds per-operation inputs such as batch and firmwareVersion. A restore needs its own enumerator, added to that list after Backup. It also needs room in Job for what a backup names: the SNMPv3 users, an optional context name, and whether the card should move to the backup's address. I keep the context as std::optional so that "the backup named no context" stays distinct from "the backup named an empty one". withAddress defaults to false, which makes keeping the current address the default.

The address move reuses confirmSeconds as the wait bound rather than adding another timeout field, since the driver already counts down from it. A user whose level needs passwords that weren't supplied should be listed, not written. Tests should pin down three things: that case, an unchanged card reporting nothing written, and the address wait honouring confirmSeconds.